The registry durability test kills a writer process 30 times at random short delays and then checks that every value is whole. On a heavily loaded machine the child may never finish a single round of writes before it is killed, so the test can pass without ever seeing a completed write. I want some of the kills to land only after the writer has made real progress, so the test keeps its meaning under load.

Right now each iteration forks a child that loops forever over the values and writes them, flipping between the first and second version on each round. The parent sleeps for a random delay, sends SIGKILL, reaps the child and checks that each value reads back whole. Nothing ties the kill to the child's progress. If the scheduler is slow, every kill can land before the first write completes, and the test then exercises nothing. Stretching the random delays would slow every run and would still guarantee nothing. What I need is a signal from the child.

So I open a pipe before the fork. The child closes the read end and writes one byte after each full round. The parent closes the write end. On every fifth kill (kill % 5 == 4) the parent polls the read end for up to 20000 ms before the usual random sleep, so at least one round is known to be finished. The other kills keep their purely random timing, which still covers mid-write interruption. The parent closes the read end after waitpid so no descriptors leak across the 30 iterations. The child's write result is deliberately ignored. If poll times out, the kill just proceeds, and the existing alarm(30) in the child still bounds it. The test should still assert WIFSIGNALED and whole values only.